When MenuColorOver is set to the same colour as MenuColor, the hover image of a menu item loses the vertical side bar. The item then looks exactly like the normal item except that the bar drops out under the mouse. The bar should continue on an item whenever the item's background is the menu colour, whichever image it is drawn for. When the hover colour really differs, the hover item should still go without the bar. A stored system colour should count only as itself, never as the colour it resolves to.

Right now RenderBoth draws two images per item: hover on MenuColorOver and normal on MenuColor. It passes a flag saying which one it is drawing, and the flag reaches ItemRules as RuleInput::normalImage. ItemRules adds the two side-bar lines at vbarLeft minus kItemLeft only when that flag is set. So the choice depends on which image is being drawn, not on what the surface looks like. With equal colours the hover image comes out on the menu background but without the bar. That is the bug.

I'll base the decision on colours. RuleInput will carry the item's background colour and MenuColor as stored values, and the bar goes in when the two are equal. RenderItem takes the stored colour rather than a resolved COLORREF. It resolves the colour only at PaintItemBackground and passes the stored value plus values.ColourOf(Property::MenuColor) into the rules. I compare stored values instead of resolved ones on purpose. Comparing resolved colours would make a system colour such as 0x8000000F match whatever concrete colour it happens to name at the moment. I want it to match only the same stored value. The flag member in RenderBoth's image table goes away, and the RenderItem declaration changes to match.

Every RuleInput initializer has to change. That includes the title-rules test and the pixel test for item decorations, which I'll switch to designated initializers so the fields stay readable. The new test should cover three cases: equal colours give the two bar lines, a distinct hover colour gives none, and a system colour against the plain colour it names gives none. I'll use style 0 and a non-title layout so that only the bar lines get counted.